The start-up and storage clean-ups can delete an import folder that is still in use. They treat a marked folder as abandoned once its marker is ten minutes old and the library list, read once before the sweep and without its lock, does not name it. An import that takes longer than that, or one that another instance adds to the list after the read, can lose its folder. Marked folders should be removed only when their import has really ended and the current list does not hold them.

Today removeAbandonedImports walks the storage folder's children. It skips symbolic links, folders without the pending-import marker, folders with the wrong name when that is required, and folders owned by another settings folder. It then asks whether any of the caller's storedPaths lies inside the folder. If one does, it deletes the marker. If none does and the marker is at least minimumAge old, it deletes the folder recursively. The marker itself is an empty file. The storage clean-up builds its list once, from the start-up snapshot plus an unlocked read of library_state.xml, and passes it in.

This has two gaps. First, the age check stands in for "the importer has gone". An import that lives longer than ten minutes between staging and listing, for example one waiting on the list's lock or loading slowly, looks abandoned even though its host is fine. Second, the list is a snapshot. Another instance can list a folder after the read and before the deletion, and the folder then goes while the list still names it.

I want the importer to prove that it is alive, not just that it is recent. stageImport already keeps a StagingFolder that holds a lock. I'll keep that object alive past staging by holding it in a shared pointer placed on the result as aliveLock, and write the staging folder's name into the marker instead of leaving it empty. A clean-up reads the name, checks that it is a staging folder name with a lock file, and tries that lock once with a zero timeout. It must not wait there: the importer holds its staging lock while it waits for the list's lock, and the cleaner will be holding the list's lock at that moment, so waiting would deadlock. If the probe cannot open the lock file, I count the import as not alive. A marker with no name, or one whose staging folder is gone, means a host that ended.

For the list, each decision happens under the list's lock, and the file is reread there, added to the caller's storedPaths. I'll take that lock by polling with zero timeouts every couple of milliseconds up to the settings timeout, checking shouldStop between tries so a closing host is not held up. If the lock can't be had, or the list can't be read whole, I stop the sweep and keep everything; a later run can retry. Under the lock I re-check that the marker still exists, since the import may have finished. A listed folder only loses its marker. Age now comes from the marker's own fileIdentity against fileClockNowNs, so both times are on the same clock, and a marker that has vanished yields no time and the folder is kept. The list-reading code moves out of the storage cleaner into a shared reader. It probably compares folders by identity through the new isSameFolder, which still needs a check. The processor passes getLibraryStateFile, and the import's save step only logs when it fails to delete the marker, since a leftover marker is now harmless.

Tests that count the storage folder's children must release aliveLock first, because the staging folder stays while it is held. New tests should pin four cases. A marker older than the minimum whose staging lock is held keeps its folder. A folder named only in the file on disk, not in storedPaths, is kept and loses its marker. An unreadable list keeps every marked folder. A nameless, old marker is still removed.